The step classes expose their settings in two styles. Getters are PascalCase (MatrixSolver(), Description(), StepId()), setters carry a Set prefix, and tests write fields like timePeriod_ directly. We want one lower-camel accessor naming across the step API, so callers no longer reach into members and code reads consistently.

Today kprC_HeatTransferStep::AssertValid calls the inherited getter MatrixSolver() in two places. The first checks that DDM_ITERATIVE is only used with a STEADY_STATE response. The second passes it, with solutionTechnique_, to kprC_AssertQuasiNewton. The base step API is moving to lower-camel accessors: matrixSolver(), stepId(), description(), with an overloaded setter form like stepId(12) and MutableAmd()/MutableLcc() for the mutable maps. The old PascalCase name probably goes away, so this validator has to follow. I will only rename the two calls here. The logic, the increment letters checked, and the kprC_ITERATIVE_SOLVER_TRANSIENT_HEAT and kprC_DELTMX_REQUIRED checks stay as they are. The member reads response_, end_, deltmx_ and solutionTechnique_ also stay as direct accesses inside the class.

Other step validators and every caller of the old getter and Set* names need the same sweep. The tests are being moved to accessor calls in place of public member writes. The existing rule tests should still pin that an iterative solver with a transient heat step is refused, and that a default step reports matrixSolver() as SOLVER_DEFAULT.